When a book store is opened with the Id table switched on, the whole table is built at once, even by callers that never look up a node, such as the server's list of an upload. Long lists pay for it on every open. Checking for repeated Ids also allocates once per node. Opening should cost little, and a damaged list must still name its first fault.

Today UseIdIndex clears m_idIndex and, when use is true, walks every node with an Id into the map straight away. Open calls UseIdIndex(m_bIndexed) right after CheckIds, so any indexed store builds the full table on open, whether or not anything is ever looked up. CheckIds itself puts every Id into a std::set, which costs one allocation per node on a long list. I want the table built on first need instead. UseIdIndex should only clear the table, record the wish and reset a mutable m_bIndexMade flag. A const MakeIdIndex does the walk once, and both SelectNodeById and NoteIdChange call it. NoteIdChange must call it before applying the change, so that the table reflects the document as it was and the change then goes into it. Otherwise the new Id would be added twice, or the old one missed.

For sizing, CheckIds can return the count of Node elements that carry an Id. I keep that in m_nIdCount and pass it to reserve. After later appends it is only a hint. To cut allocations, CheckIds collects the Ids in a vector and finds repeats with sort and adjacent_find. Sorting loses document order, though, so on any fault I rerun the old set-based walk, renamed ThrowFirstDamagedId, to throw for the first fault in document order. Tests should pin that the Id named is the first fault in the document, not the lowest Id, including a repeat that comes before an out-of-range Id and one that comes after it.